Every time the export dialog opens, it starts again from its default list and format. Someone who exports the cited list as CSV has to pick both again on the next export. The dialog should reopen with the list and format accepted last time, so repeated exports take fewer clicks.

Right now mExportExchange_Click builds a new ExportDialog on each call and shows it through m_showExport. Whatever the user chose disappears with the dialog, because nothing on FormMain keeps it. I'll give FormMain two ints that hold the ListChoice and FormatChoice indices. Before the dialog is shown I set those combos from the stored values, and I write back only after the user accepts with a non-empty path. A cancelled dialog then leaves the previous choices alone. Both fields start at 0, so the first export still opens on index 0. I'm storing plain indices rather than the enum values, since setCurrentIndex is already what drives the dialog.

The existing test's second pass should first confirm the dialog reopens on Cited and Csv. It should also confirm the path is regenerated as cited.csv, which implies the dialog derives the path from the list and format instead of keeping the old one. That derivation needs a check inside ExportDialog. After that, the test can switch to All and to format index 0, since it no longer opens on the default.